Several places build a path to a file inside the application folder, such as web.ini, index.html, help.html, and the settings dialog's files. Each joins the folder and the file name its own way. I want one consistent rule for this everywhere, so the paths cannot drift apart.

In SettingsDialog::pathInAppFolder I currently take host_.appFolder(), append std::filesystem::path::preferred_separator cast to char, then append the name. Elsewhere the same job uses QDir::separator() in two forms. Program::start converts it with toLatin1() for web.ini. Form_Editor and addressFor concatenate it as a QString for index.html and help.html. The results probably agree on any one platform, but there are four copies of the rule, each with its own includes. Any fix, for example handling a trailing separator on the folder, would have to be made four times.

I'll add one helper, PathInFolder(folder, name), in folder_path.h and call it from all four sites. Keeping pathInAppFolder as a thin wrapper means its callers don't change. The <filesystem> and <QDir> includes can go where they are no longer used. A test should check that a folder plus a name gives exactly one separator between them. It should also pin down what happens with an empty folder or one that already ends in a separator, and the helper needs a look to see how it treats those cases.